Today the simulated process's write log quietly drops writes once it is full, and it only counts them in a side tally that tests can forget to check. A test could then pass while missing writes. Filling the log should stop the program loudly with a clear message instead.

Right now LogWrite checks whether g_logged equals g_log.size(). When it does, it bumps g_dropped and returns, so the write still goes through but leaves no record. DroppedWrites exposes that count, and ClearWriteLog resets it along with g_logged. The trouble is that nothing makes a test look at DroppedWrites. A test that asserts on WriteLog could see a truncated log and still pass. I'd rather make this an error than add assertions on the counter to every test. When the log is full, LogWrite will print to stderr, naming the capacity and telling the user to clear the log between runs, and then call std::abort. That means adding includes for cstdio and cstdlib.

With no silent overflow left, DroppedWrites and g_dropped can go. kWriteLogCapacity goes too. The array is sized at 256 directly, and the header comment will state the 256 limit, note that Init makes two writes, and say that a full log stops the program. Any callers of DroppedWrites or kWriteLogCapacity still need a look. A death test should pin this down: 256 writes log fine, and the 257th aborts with the message.